The move wiring in `Core::wireMoves` is hard to read. The small helper that tells the inventory about a change is named as if it only fed the sales side. In fact it announces that some page wrote the inventory, passes that page along as the source, and both the purchases and the sales lists react to it. The section comments describe moves by direction rather than by the page that emits them. I want names and comments that say what the wiring does, with no change in behaviour, so the next reader does not misjudge who gets notified.

Today `wireMoves` defines a lambda, `toSales`, that takes a source `QObject*` and returns a slot. The slot emits `inventory->changed(source)` on the `InventoryEvents` attached to the client panel. It is connected to `articlesMoved` on the custody page, the portfolio page and the export page, each with its own page as the source. Alongside those connections, each page's signal also triggers `refresh` on whichever of the custody and portfolio pages it is not. The name `toSales` is the problem. The emitted signal is a generic inventory change tagged with its writer, and the comment above it already says both the purchases and the sales lists re-run. The phrase "the inventory changed under them" is also vague about why the source matters: the point is that another page did the writing.

I'll rename the helper to `stockFrom`, so each call reads as "stock changed, from this page". I'll reword its comment to say another page wrote the inventory. The custody and portfolio blocks get the same page-first labelling the export block already uses, and the direction of each move stays in the comment text. I am deliberately not turning the helper into a member function or a forwarding signal. That would touch ownership and connection lifetimes. Today the connection's context is `inventory` and the lambda captures plain pointers, and all of that should stay exactly as it is.

Nothing else in this function needs to change. The connections, their receivers, the source passed to each one and the intake pages' `onSaved` callbacks stay the same. No caller is affected, since the lambda is local. A test should pin down that `articlesMoved` from each of the three pages still emits `changed` with that same page as the source, and still refreshes the same sibling pages.